In the main, devices and settings panels, some labels and buttons sit at fixed positions and sizes. When the interface is switched to a language with longer words, their text gets cut off or squeezed, for example the Update and "Send system report" buttons or the Device and Devices labels. These controls should grow into the free space around them when their text needs it, and should resize again whenever the language or a shown text changes. Users of every supported language should be able to read every control in full.

Right now MainView::resized gives update, report, detectedSpeakerLabel and deviceNumberLabel a fixed rectangle from PanelLayout via setBounds. DevicesView and SettingsView do the same for their labels. Nothing checks whether the translated text fits. updateTexts swaps in new TRANS strings but never lays the view out again. showDeviceCount writes a new speaker text into detectedSpeakerLabel and leaves its bounds as they were. So translated or runtime text that is longer than the English layout allows gets truncated.

My plan is a small shared helper, placeFitted, kept in its own header so all three views can include it. It takes the component, its normal PanelLayout rectangle and a matching "room" rectangle that marks the most space it may grow into without overlapping neighbours. It keeps the normal bounds when the text fits and widens toward the room otherwise. I could scale the font down, or make the PanelLayout rectangles larger across the board. Shrinking fonts hurts readability, and larger fixed rectangles would change the English layout for everyone. A per-control room rectangle keeps the current design and gives each control clear limits.

Several places need changes. PanelLayout needs the new *Room rectangles for each fitted control. updateTexts in each view has to call resized() after setting texts, so a language switch re-lays them out. showDeviceCount has to refit detectedSpeakerLabel because its text changes outside updateTexts. connectedLabel, outcomeNoteLabel, the console and the combo boxes keep plain setBounds. Tests should pin down four things: short text keeps exactly the original bounds, long text never goes past the room rectangle, a language change re-fits the controls, and the multi-line update button text is measured line by line.